Save As always offers the name "Untitled CSS File", even for a document that already has a file or that shows as "Untitled1". Worse, answering No to "already exists. Do you want to replace it?" ends the whole operation, so the user has to start Save As again. Save As should propose the document's own file, or its caption if untitled, and No should return to the dialog. Also, when Exit asks about unsaved changes, the document being asked about should be the one in view, and it should stay in view after Cancel.

Today SaveDocumentAs calls Platform.Prompts->SaveFileName with the CSS/Text filter and the fixed name "Untitled CSS File", whatever the document is. It turns the answer into a path with SaveAsFileName and refuses a file open in another tab by throwing a TError. If the file exists, it asks the replace question with Yes and No, and any answer other than Yes simply returns. So a user who picks a wrong existing name has to reopen the menu, and the dialog never starts from the file they are actually editing.

I'll have the proposed name come from the document. For a saved document it is the full path of its own file, so the dialog opens in its folder. For an untitled one it is the tab's caption from Caption(pgmain->indexOf(document)), which gives "Untitled1". I'll then put the dialog, the other-tab check and the replace question in a loop. Yes writes the file, and No goes back to the dialog with the same preset. Cancelling the dialog at any round leaves the document untouched. Looping is better than calling SaveDocumentAs again recursively, because then each round keeps the same document and preset and there is only one exit point. The other-tab refusal stays an error rather than a question, because replacing that file would mean closing a tab whose edits may not be saved.

The Exit question is a separate need. When several documents have changes, "Save the changes to this document: Untitled2 ?" means little if a different tab is showing. Before each question, the loop over changed documents should make that document's tab current, and after Cancel it should not restore the tab that was active before. The test starts with tab 0 active and expects the question about Untitled2 and tab 1 in view afterwards. So the order in which the close-all path visits documents needs a look, as it probably starts from the last tab.

The test fake is also changing so that every message needs a queued answer, and anything unanswered lands in Prompts.Unexpected. Several existing tests show error messages, such as "Cannot create file", "Cannot open file" and the failed write during Close. Those tests now have to queue TButton::Ok, and the Close case needs both Yes and Ok. The existing parameterised replace test needs a third queued answer, a cancelled dialog, when the answer is No. In that case the prompt count becomes three instead of two, and it should check that Unexpected stays empty.

The tests should pin down several things. An untitled document's dialog shows "Untitled1". A saved document's dialog shows its own native path, both the first time and again after No. After No and a second choice, the sequence of prompts is exactly dialog, question, dialog. The refused file keeps its old contents, and the document ends up at the new path with a matching caption. For Exit with Cancel, there should be exactly one question, about the second document, and that document should remain current with its text.

Edge cases include cancelling the dialog on the second round, which must leave the document modified and untitled. A chosen name that SaveAsFileName changes by adding an extension must be checked, and asked about, under the name that is actually written. The existing check that no ".css.css" file appears covers that. A saved document whose own file is chosen again should still go through the replace question, as before.